The dialogs that adjust a credit and set a collector's salary read the typed amount in different ways. The value that is validated can differ from the value that is sent. A salary field with invalid text may also turn into a number. Every amount field should be read the same, checked way, so that the value sent is always the one the form accepted.

In CreditoAdminScreen::ajustar the `valor` lambda returns nullopt for empty or invalid text and otherwise calls leerPesos. That drives `valido`, which also requires the value to differ from `actual`. The confirm handler then builds the body with parsePesos on the raw text, which is a second, different parse. EquipoScreen has the same split. In nuevoCobrador an empty salary becomes 0 and any other text goes through parsePesos. In sueldo, parsePesos runs without any validity check. I want one reading of the amount field to serve both validation and submission. The field itself should own that reading, through a montoLeido() that returns an optional, not each screen repeating trim, validity and parse.

With that, ajustar's `valor` simply delegates, and the body uses *valor(). This dereference holds as long as the confirm button only fires when `valido` passes, and that gating probably needs a look. nuevoCobrador still treats a missing amount as 0 via value_or. sueldo throws "Escriba el valor del sueldo." when the amount is empty, invalid or below 1. Tests should check three things. Empty or invalid text yields nullopt. An amount equal to `actual` is rejected. The submitted number equals the validated one.